When one node of a mesh read through the reader has an infinite coordinate, the bucket grid built from it is no longer laid out over the finite mesh, so lookups stop finding ordinary elements. The grid should instead cover the finite elements and keep listing them, so one bad node does not break searches over the rest of the mesh.

When `ZORMtkMeshElemB::FormBuckets` takes a reader, it probably boxes each element from its node coordinates and takes the overall minimum and maximum to set the origin, bucket size and counts. If the first node's x is +infinity, the upper bound in x becomes infinite. The spacing then probably comes out infinite or NaN, the grid collapses to one bucket along x, and elements far from the bad node are no longer found in the buckets where they lie. I want the extent to be taken only over finite coordinates, most likely by leaving out element boxes that are not finite. Clamping the infinite value would still stretch the grid over a huge span, and rejecting the whole mesh would also drop the good elements. NaN coordinates probably need the same handling, and I still need to check where elements with a non-finite box end up.

The test reuses the 3 by 3 `QuadGrid` from the existing case, sets `coords[0]` to infinity and then stores it through `StoreElements`. It checks that `Origin()[0]` is still 0.0 and that `Count(0)` is greater than 1. It then checks that the bucket at (2.5, 2.5, 2.0), well away from the bad node, still lists element 8. It says nothing about the element that touches the bad node.